When the server refuses some message deletions, closing the mailbox reports only the first refusal. Every refused message should be reported as kept, each with the server's own reason, even if the close itself also failed. That way users know exactly which messages stayed on the server and why.

Today the remove callback records only the first refusal in m_refusedRemove. It also records a connect failure in m_lost. At close, if the inner close succeeded but a removal was refused, I turn the result into a failure carrying that first refusal. Any later refused removals are lost. When the close itself fails, its own error replaces everything, so the caller never learns which messages the session kept. MailboxError already has a `kept` field that maps message numbers to text, and I can fill it.

I'll keep a std::map<int, QString> of every refused number with refused.text. I'll fill it under the same mutex as the remove callback. At close, whenever the outcome is a failure, I'll merge the map into failure.kept. This covers both the promoted refusal and a failing inner close. Using insert means an entry the inner close already put into kept wins over mine for the same number. I need to check whether that's the precedence I want, given the comment's promise of "the session's words, whatever the close said". It probably isn't, and assignment may be needed instead.

I'll leave m_refusedRemove as the chosen headline error. Tests should check three cases: several refusals all appear in kept with their texts, a failing close still lists the refusals, and a clean run leaves kept empty.